Trains often leave their origin far off their hourly pattern minute. The planner lets any train move up to an hour from its planned departure, and twice that for calendar-only extras. Waiting at the origin is also scored as if it were separate from the move, so a train that ends up leaving on time can still be penalised. Each train type should have its own limit on how far it may leave off its planned minute, capped by the global limit. The limit should count the actual departure, and the checker should flag any train that breaks it.

Today `layPaths` sets each train's search reach to `options_.maxShift`. The `extra` lambda doubles it for trains whose calendar is running. `lay` gives up once the wait at the origin passes that same doubled-or-not bound. `costOf` charges 0.5 per minute of shift plus 0.5 per minute of origin wait. That sum does not measure how far the train really leaves off its row's minute. A shift of −5 followed by 5 minutes' wait at the origin departs exactly on the pattern yet costs 5. Nothing else ties the result to the hourly pattern, and at an hour's reach the chosen path can land far off it.

I'll add `shiftLimit(t)`. It looks up the train's `TrainType` by name and line and returns the smaller of its `maxShift` and `options_.maxShift`. If no type matches, it falls back to `options_.maxShift`. The `extra` doubling goes away, because the type now decides. The cost becomes `options_.shiftCost` times |shift + origin wait|, which is the real departure offset, so one knob sets the price of a minute off the pattern against a minute of waiting. Any candidate whose real offset exceeds the reach is skipped even if it laid cleanly. Inside `lay` I'll let the origin wait run up to twice the limit before failing. A negative shift plus waiting can still land inside the limit, so cutting off at the limit itself would lose such paths. The early break in the search loop prices by `shiftCost` as well, to stay in the same units.

The edge case I care about is a type with limit 0. Only shift 0 is tried, and any origin wait rejects the candidate. I still need to check what the code after the loop does when no candidate qualifies. The test should expect that train to keep its pinned departure and the pinned train's waits.

Elsewhere, `TrainType` gets a `maxShift` field defaulting to 10, and the types table is read with an optional `max_shift_min` column. `PlanOptions` gets `shiftCost` and comments explaining that `maxShift` is now a global cap. The checker's pattern check should fail with `pattern.departure` when a train leaves further off its minute than its type allows, and the fault list needs a case for that. The journey-time targets can probably be tightened, but that needs a run to confirm.